Formatting a grid row is slower than it should be, because every number, even a one-digit share or size, is first built in a separate digit buffer and then copied into the output. Short numbers, which are the common case, should be written straight into the output, with identical text.

Today both PutDecimal and PutGrouped build a Digits object for any value and copy its characters through end_. Most numbers in a row are short (shares, sizes already scaled to their unit), so that buffer and copy are pure overhead. I will add a private path that writes values below 10000 directly: one digit through Put, then two-digit pieces through PutPair, split by / 100 and % 100. I am reusing the existing helpers rather than writing a new digit table. The cast to uint32_t is safe because the value is already known to be small. Zero still comes out as "0".

The thresholds differ on purpose. PutDecimal can take the short path up to 9999. PutGrouped may take it only below 1000, because 1000 already needs the thousands separator. The short path writes at most four bytes. I still need to check that the existing space reservation covers this, which it probably does, since Digits output can be longer. Tests should cover the boundaries 0, 9, 10, 99, 100, 999, 1000, 9999 and 10000 for both methods, and the grouped output for 999 against 1000. In the same spirit, HasMark should skip the NameCount lookup when the model has no linked names.